When the scouting tour is built around a start position, ring points that land exactly on the map's far edge (x equal to the width or y equal to the height) are still kept as waypoints. Those coordinates lie outside the map, so they should be dropped.

The ring around a start is built from offsets of a sixth of each side. On a 128 by 128 map that is 21, so a start at {107, 107} yields neighbours at 128 on the x or y axis, or both. Valid coordinates run from 0 up to side minus one, so these points are off the map. They apparently survive today, probably because the bounds check uses a strict greater-than against the width and height instead of greater-or-equal. The low side looks right already: in the wide-map case, ring points that would go negative are not in the expected tour. I mean to correct the upper comparison in that check rather than clamp such points back onto the edge. Clamping would put extra waypoints along the border and could duplicate others.

The test should pin exactly this boundary. With the start at {107, 107}, the tour must keep only {107, 86}, {86, 86} and {86, 107}, then close back on {107, 86}. Every point with a 128 coordinate, including the corner where both axes hit the edge, must be gone. The existing cases should still pass, and I should rerun them to confirm.